The tag-browse tests own the two user-action helpers: answering the OPC browse dialog by walking into branches and picking leaves, and clicking a cell of the tag table. New behaviour also needs test coverage through the same user-level steps. One case is a manual trial with some tag rows left empty, which should simply leave those roles out. Other fixtures should be able to reuse these actions rather than copying them.

Right now the TagBrowse fixture defines AnswerBrowse and ClickCell as its own protected members. AnswerBrowse schedules a zero-delay QTimer that finds the active modal OpcBrowseDialog. It presses Space on each branch of the path in lbItems, then selects the leaves and clicks bOpen. If no leaves are given it clicks bCancel. ClickCell takes the visualRect of a cell in the Tags() grid and mouse-clicks its centre. Both helpers only use things the base fixture already has, so nothing ties them to TagBrowse. Tests of the manual trial now leaving untagged roles empty, and of the stored-data labels, will want to fill the tag table through the dialog the same way.

So I move both helpers into ProgramFixture and delete them from TagBrowse, along with its OpcBrowseDialog and QListWidget includes. ProgramFixture gains those includes plus QTest. I make AnswerBrowse static, since it captures only its arguments and never touches the fixture. A virtual hook or a separate helper header would be heavier than one shared base class that every program test already uses.

Two edge cases matter. ClickCell needs the window shown, or visualRect is meaningless, and I note that in its comment. AnswerBrowse asserts inside the timer lambda, so a missing dialog fails the test rather than hanging it. The existing browse tests should pass unchanged, which pins down that the move changes no behaviour.